The About dialog has the only proper link widget in the program: a label you can click, reach with Tab and trigger with Enter or Space, with a focus frame and the link role for screen readers. It is private to the dialogs source, so no other window can use it, and it is set up by the About dialog's constructor. The author name, web address and e-mail are also pasted in as build macros. Links should behave and read the same wherever they appear, and these project details should be plain values that code and tests share.

Today the dialogs source defines its own link type, TClickLabel. It is a QLabel with Tab focus. It emits Click when the left button is pressed and then released inside its rect. It also emits Click on Return, Enter or Space, but not on auto-repeat. While it has the focus it paints a PE_FrameFocusRect over the label. Next to it are TLinkAccessible, which reports the Link role, the linked state, the text as name and value, and a press action that calls Activate, and LinkAccessibleFactory. The TFAbout constructor installs that factory once through a function-local static. MakeLink then underlines the font, sets WindowText to LinkColor of the parent's palette, gives the label the pointing-hand cursor and calls adjustSize. Because TClickLabel has Q_OBJECT, the file ends by including its own moc output.

The problem is placement. The behaviour is generic, but it is tied to the About dialog, so any other window that wants a link would have to copy it or depend on the dialog's internals. The factory is also only installed when an About dialog is constructed. I will move the whole link, with its clicking, key handling, focus frame and accessibility, into a shared unit as TLinkLabel, and the dialog will include that unit's header. I prefer that to exposing TClickLabel from the dialogs header: the link is not a dialog concept, and the accessible interface and factory belong with the widget they describe. The shared link should probably also install its factory itself, so no caller has to remember to.

Colour and cursor go with it. Any link wants the pointing hand and a colour that stands out on the window, so that belongs to the link type. MakeLink in the dialog keeps only what is specific to the About layout: the underlined font and the adjustSize that sizes the label to its text. I still need to check whether LinkColor and the contrast helpers in this file's anonymous namespace are still used here once MakeLink no longer calls LinkColor, or whether they should move to the link as well. With no Q_OBJECT class left in this file, the moc include at the bottom and the mouse, key, focus-rect and accessibility headers can all go.

The author name, web address and e-mail are currently STEEPO_* macros wrapped in QStringLiteral. The tests depend on literal pasting for this, for example appending "/steepo" to the web address macro. I will replace the macros with typed constants in one config header, read through QString::fromUtf8. That is a little less compile-time, but the values become ordinary symbols that the debugger, the tests and other units can reach. It also decodes a non-ASCII author name correctly instead of relying on the source encoding. The main window's WebAddress uses the same constant.

Behaviour at the edges must not change. The constructor passes the link type to AddLabel as a template argument, and the tests find the link with findChild<QLabel*>, so TLinkLabel has to stay a QLabel. A press inside followed by a release outside must still not open anything. Holding Enter must fire Click only once. The mailto: prefix and the WebPage suffix stay in TFAbout and AboutWebAddress.

For tests, the existing About checks need their expected strings built from the constants rather than pasted macros. They should keep pinning down the label names and positions, the web link with and without a page name, the copyright line, and the fact that a release outside the link opens nothing. I would add checks that a TLinkLabel outside any dialog reports the Link role and the linked state and opens on its press action, and that Space and Enter trigger it when it has the focus.